A load that stalls is made once more as a last chance. That second try currently fails at its first quiet look if its request was never sent or never reached the proxy. On a busy machine this gives up too soon. The retried load should get the same patient run of looks that an unread proxy answer already gets before it fails.

Today the stall check fails a load at the first look that finds its main request unsent, or, with the app's proxy, at the first look that finds the document at DocumentStage::none. Only an answer the engine leaves unread is given kAnsweredLooks looks in a row, counted in answeredLooks. A load made once more (load_.remade) is treated the same way, so its last chance is spent on one wait. The fix is to generalise the counter. I'll rename answeredLooks to quietLooks and add quietStage, which records the proxy's stage at the last look, or -1 for an unproxied page. A look counts toward the run only if it finds the load quiet at the same stage as before. A change of stage restarts the count at one, and a look that finds the load not quiet resets it to zero. The number of looks needed is one, unless the answer is unread or the load is remade; then it is kAnsweredLooks. watchForStall must reset both fields when a load starts anew.

Tests should check that a remade, never-sent load is still loading two waits in, and fails only after kAnsweredLooks − 1 further waits. The answered-stall test then needs a longer wait before it expects the failure.